Turning a wide Windows path into code page 932 text is written out in more than one place, and each copy calls WideCharToMultiByte on its own. Path conversion should go through one shared platform routine. Then every place treats characters that code page 932 cannot represent in the same way, and the rule is kept in a single spot.

Today WideToPath replaces each backslash with a forward slash. It then calls WideCharToMultiByte twice with kCodePage932, once to measure and once to fill the string, and returns early on empty input. The private-folder code has its own FromWide that does the same thing. Two copies of this conversion can drift apart. The most likely split is how they treat a character code page 932 lacks: a best-fit look-alike ("é" as "e") would name a different file, while the default "?" keeps the mismatch visible. I am adding a platform FromWide(wide, code_page) next to ToWide. Its header comment promises the default character and never a look-alike. The private-folder code calls it in place of its local helper.

WideToPath keeps the slash replacement and passes the slashed text to that routine. I drop the early empty check here, so the shared function must return an empty string for empty input and must not call the API with a zero length. Tests should pin down three things. Empty input gives an empty string. Backslashes come out as "/". A character outside 932 comes out as "?" and not a near match. Kanji should also round-trip through ToWide.